Redrawing the history chart on screen is slow when a view holds many points. A reduced view can put up to four points in each pixel column, so a curve becomes tens of thousands of segments a pixel or two long. QPainter draws each of these one at a time, which makes scrolling and zooming lag. Thin, non-antialiased curves should redraw much faster on an ordinary screen, and they must look the same as they do now. Printing and scaled or high-density output must keep working as before.

Right now paintChartScene fills the plot background, lays the lightened bands over it and hands each line to paintChartCurve, all through the caller's QPainter. A crowded curve is already merged into per-column vertical segments plus the joins between columns, and drawn with one drawLines call. QPainter still rasterises every one of those segments separately, though, and with tens of thousands of very short ones that cost dominates a redraw. The scene painter is getting a rasterChartCurve that writes such a line straight into an opaque ARGB32_Premultiplied image, a pixel per step. It also gets rastersCurve, which says whether a line qualifies: a pixel wide and not Smooth. This function needs to use both.

Writing pixels directly only works when device pixels and logical coordinates match. So I take the fast path only when the painter's device has devicePixelRatio 1 and its world transform is TxNone. A printer, a scaled painter or a high-DPI screen keeps the current QPainter route unchanged. On the fast path I build an image the size of plot.toAlignedRect() and open a second QPainter on it, translated by the area's top-left and clipped to the plot. Background and bands go through that painter. Each line then goes either to rasterChartCurve or, if it doesn't qualify (too wide, or antialiased), to paintChartCurve on the same image painter, so layering order is kept. When that's done I end the image painter and draw the image onto the real painter in one piece. The image has to be opaque, so the background fill has to be the first thing painted into it, before the bands.

Allocating a fresh image on every paint would throw away part of the gain, so the caller can pass in a QImage* to reuse. I only recreate the image when its size or format doesn't match. ChartWidget keeps a plotImage_ member and passes it in. The header adds a defaulted nullptr parameter, so existing callers still compile and fall back to a local image. The redraw benchmark should pass a persistent image too, so it measures what the panel actually does. An empty area skips the image entirely. Using std::optional<QPainter> keeps one code path for both cases, since the image painter only exists when it is needed.

A test should check that, on a plain device, the picture rasterChartCurve produces matches what paintChartCurve produces for Columns and Plain curves, including the joins and the cut-off at the plot edges. It should also check that bands stay under the curves, and that a painter with a scaling transform still goes through QPainter and produces the same output as before.